Sending mail over SMTP has several rough edges. The EHLO name we announce can't be chosen, and some servers reject the fallback. When a user has set a login and the server offers no STARTTLS, the login still goes out unencrypted. It should stop instead, with a message saying why. POP should keep working with plain servers. Refusals for an oversized message or an unknown recipient only show the raw server reply, so users can't tell what happened. Large messages are uploaded in full before the server refuses them, when the size could be declared up front.

Today the Transfer constructor builds its URL from `server.curlUrl(protocol)`, which is only scheme, host and a trailing "/". libcurl takes the URL path as the EHLO domain. With no path, it falls back to a default that some servers probably refuse. The address parser is also changing so that an SMTP path is kept as `server.helloName`, and `curlUrl` now takes the hello name and appends it percent-encoded. Here I need to decide which name to pass. If the user gave one, I use it. For SMTP without one, I work out a default from `server.host` and `server.port` through the new `mail::helloName` in its own header. For POP the name is irrelevant, and `curlUrl` ignores it for that protocol anyway, so I just pass `server.helloName` through.

The TLS policy is currently `CURLUSESSL_TRY` whenever the connection doesn't start in TLS. That means an SMTP session with credentials continues in plain text if STARTTLS is missing. I want `CURLUSESSL_ALL` when the protocol is SMTP and `server.hasLogin` is set, so that libcurl aborts before authenticating. I deliberately keep POP at TRY. POP-before-SMTP servers are often plain, and forcing TLS there would break setups that work today. Without a login, SMTP also stays at TRY, since nothing sensitive is at stake and requiring TLS would only turn away servers that would accept the mail.

That abort reaches `describeFailure` as `CURLE_USE_SSL_FAILED`. At the moment this code shares one generic "could not start encrypted communication" text with `CURLE_SSL_CONNECT_ERROR` and `CURLE_SSL_CACERT_BADFILE`. When the protocol is SMTP and there is a login, the user should instead be told that the server lacks STARTTLS and that nothing was sent. I'll branch for that case and fall through to the shared text otherwise. That requires reordering the case labels so that `CURLE_USE_SSL_FAILED` comes first, with an explicit `[[fallthrough]]`.

For refusals, I add a small `refusalMeaning` that reads the basic code from the first three characters. It reads the enhanced code from position 4 up to the next space, and keeps it only if it is at least five characters with a dot in the second position. An enhanced code of 5.3.4 or 5.2.3 means the message is too large. A bare 552 means the same, but only when there is no enhanced code, because the enhanced code is more specific. 5.1.1 and 5.1.10 mean the recipient doesn't exist. Anything else yields an empty string, so the existing text is unchanged. The meaning goes between our own text and the " サーバーの応答: " suffix, so the raw reply stays visible. The edge cases are short replies and no space after the code: `substr` copes with both, because `find` returning npos just takes the rest of the reply.

To let the server refuse early, I set `CURLOPT_INFILESIZE_LARGE` to `message.size()` so that libcurl can declare SIZE= in MAIL FROM. This only works if the size is exact. The message stream now builds the head up front and counts the base64 length of the attachment, and it fails the send if the file changes meanwhile. That should be checked against the declared number.

Tests should pin down several things. `refusalMeaning` on replies with and without enhanced codes, including "552" alone and a malformed enhanced part. The URL carrying a user-given or default hello name for SMTP only. USE_SSL being required exactly for SMTP with a login. The specific failure text for that abort, with the generic text kept for POP.